The debrief plots glide-slope trouble in a form the player never saw. Its lower panel shows feet off the glide path, with warning and failure lines at awkward offsets around the reference. The judgement and the cockpit, however, both work from the G/S readout. The distance axis also always runs to the threshold, so an approach that failed early, such as the glide-slope failure 0.3 miles in, is squeezed into a thin strip at the left. I want the debrief to plot the G/S readout as the player read it, with its limits at the judged values, and to scale distance to the stretch actually flown.

Today the test for the glide-slope failure recording pins the distance axis at 9 miles on the far side and 0 on the near side. It also expects a profile panel that starts at 0 feet with its top on a multiple of 500, and an offPath panel that is symmetric about zero. That panel's warning and failure lines sit at ±145 and ±150 feet off the path. The companion limits test explains why: the judged deviation is |off − 50|, so the lines are drawn at 50 plus the limit on each side. That is a translation step the player never sees. The failure cross is located with plot.offPath.Y(OffPath(last)).

I am replacing offPath with a glideSlope panel in the readout's own units. The readout is what the judgement compares against kDeviationWarnAbove and kDeviationFailAbove. So the warning and failure lines become single horizontal lines on that panel. The test expects them at 95 and 100, with each line's start and end at the same value. The panel's low end is 0, the bar centred, and its high end is at least 120, leaving headroom above the failure line. I could keep the feet-off-path panel and just relabel it, but the symmetric ±band would still misstate a one-sided limit. Plotting the value the judgement uses removes the arithmetic entirely. Feet off the 1-in-15 line can survive as a second scale on the same panel, as the header comment now describes.

For the distance axis, the recording failed 0.3 miles after a 9-mile start. Running the axis to 0 wastes nearly all the width. The new rule spans what was flown, widens it to at least a mile, and rounds to tenths. For this recording that gives a far end of 9 × 5280 and a near end of 7.9 × 5280. Because tenths of a mile are not exact in binary, I compare with EXPECT_NEAR rather than EXPECT_DOUBLE_EQ. X(nearFeet) should land on the panel's right edge, where X(0) used to.

There are edge cases to pin down. The near end must never cut off the last sample, so nearFeet ≤ the last sample's feetToGo. Since the axis no longer reaches the ground, the profile panel cannot be expected to start at 0. I only require its low end to be at or below the first altitude, and I drop the multiple-of-500 check on its top. The top must still clear the glide path at the far end plus the band, 47520/15 + 150. For an arrival the axis still has to reach the threshold, because the green arrival line is probed at X(0). The arrival test keeps that probe and only moves the trace check to glideSlope.Y(s.glideSlopeDeviation).

The failure cross now sits at the last sample's readout on the glideSlope panel. I keep the OffPath(last) > 150 check as an independent statement that the aircraft really was above the path past the failure line. The plan and airspeed limit lines and panels stay as they are.

Several other places have to move with this. Plot in the debrief header loses offPath and gains glideSlope. The limits test draws the gs.warn-line and gs.fail-line straight from the limit table. Mark needs a glideSlopeDeviation field so the builder can place the cross. The recorder probably also needs checking, so that the last sample carries a feetToGo the axis can be trimmed against.